Tests across the suite launch child processes, such as re-running their own binary or starting helper peers, each by calling the platform process API directly. I want every test spawn to go through one shared test-support path, so child-process behaviour in tests is consistent and can be changed in one place.

In this file, GlobalConfigProcess.ReadsTheProcessCommandLine relaunches the current executable through platform::process::StartProcessArgv. It passes a gtest filter, arguments that include the non-ASCII app id L"com.\u58a8", and StartOptions carrying PN_GLOBAL_CONFIG_CHILD=1. The same direct call is repeated in many other test files: logger, UI kit, devbackend, IPC and shm peers, crash children, and the SDK peers. So any common policy for test children, probably things like cleanup or inherited settings, would have to be copied everywhere.

I'll route this call through test_support::StartChild, declared in tests/support/child_process.h. It takes the same path, argv and options and returns the same StartResult, so the surrounding test logic stays as it is. The named-mutex test currently uses StartProcess with an empty command line, and it needs to switch to the argv form with an empty vector. The existing child test should still pass. In particular, the wide, non-ASCII arguments and the extra environment variable must reach the child unchanged through the helper.